The graph windows and the main window describe the same input boxes (frequency, base and mobile height, percent time and percent location) through two separate notions of "which box is this". The graph form has its own box kind, while the main form already uses InputBox for unit conversion and is moving to shared validity bounds. Keeping two parallel descriptions means their ranges, tooltips and checks can drift apart. The graph form should identify its boxes with the same kind the rest of the program uses, and its tooltips, defaults and validation behaviour should stay exactly as they are.

Right now the graph form base identifies each numeric box with a GraphBox value. The TextBox helper takes one and sets the box's tooltip from GraphBoxTooltip(kind). BuildCommon creates five boxes: txtFreq with "150.0", txthb with "30", txthm with "1", and txtPctTime and txtPctLoc with "50". Each lost-focus handler calls ValidateBox with its box and kind. ValidateBox asks ValidateGraphBox for a GraphBoxCheck, passing the box text and whether English units are checked, and shows check.message in a message box when it is not empty. ValidateBeforeReading walks a table of box/kind pairs and acts on a box when it has focus or its text is not a strict number.

The root problem is duplication. The main form already uses InputBox with ToMetric for the same quantities, and it is switching its hard-coded tooltip strings and per-model range tables over to shared bounds looked up by InputBox and model. If the graph form keeps its own GraphBox, the project has two enums naming the same five boxes. Any shared table of bounds or tooltips would then need two entry points, or a translation between the enums, and that is exactly where the two windows could start to disagree.

I could keep GraphBox and add a small function that maps it to InputBox, which would leave this file untouched. But that keeps a redundant type alive and adds a mapping that can be forgotten when a box is added. Using InputBox directly is simpler. The enumerator names the graph form needs (Frequency, BaseHeight, MobileHeight, PctTime, PctLoc) already line up with the main form's uses, so in this file the change is a mechanical retyping of TextBox's parameter, ValidateBox's parameter, the lost-focus calls, and the pair type in ValidateBeforeReading. The control flow, default texts and message handling stay the same.

The main edge case is that InputBox also has Distance, and GraphBox probably did not. The graph form never passes Distance from these call sites. Still, GraphBoxTooltip and ValidateGraphBox will now accept it, so I need to check what they do with a kind they were never written for. They should either handle it through the shared bounds or fail in an obvious way, not silently return an empty tooltip or skip validation. Any switch statements over the old enum in those functions also need a look for missing cases.

Beyond this file, the ValidateBox declaration in the header has to take InputBox. GraphBoxTooltip and ValidateGraphBox need their signatures changed wherever they are declared and defined. Once nothing refers to GraphBox, its definition can go. I am keeping the GraphBox-prefixed function names and the GraphBoxCheck result type for now so the change stays small. Renaming them can come later.

A test should show that the rename changes no behaviour in the graph windows. For each of the five graph boxes, the tooltip text should match what it was before. ValidateGraphBox should give the same message for the same text in both metric and English modes. The default values should stay 150.0, 30, 1, 50 and 50. It is also worth checking that the main form's MainBoxBounds tooltips and the graph form's tooltips agree for the kinds both windows use, since that agreement is the point of sharing one kind.